The code that finds which cells a drawing object covers has two near-identical searches, one for columns and one for rows, each with its own step size and limit. Readers have to compare them line by line to see that they behave the same. I want one shared way to find a column or row from a position, with no change in which cells an object covers.

Today `cellsOf` defines two lambdas. `column` runs a binary search that starts at index 1 and halves a step from `1 << 14`, moving forward while the next index stays within 16384 and its `columnLeft` lies at or before x. `row` does the same thing with `rowTop`, a starting step of `1 << 20` and a limit of 1048576. The two differ only in the edge function, the limit and the starting step. That duplication is easy to let drift. It is the same kind of repetition I am folding together elsewhere in this round, such as the token text that `plainText` and the date renderer each spell out.

I'll put one template, `indexAt`, in the anonymous namespace. It takes the edge as a callable so that `columnLeft` and `rowTop` can each be passed in as small lambdas without virtual calls or `std::function`. It uses a single starting step of `1 << 20` for both searches. For columns, every step larger than 16384 fails the `index + step <= last` test and is skipped, so the search gives the same result as the old one at the cost of a few extra comparisons. The steps together still reach past 1048576, so the last row can be found. The `inside` offset and the order of the returned range stay as they are. A test should check that an object ending exactly on a boundary does not reach into the next cell, that objects near the last column and last row clamp to 16384 and 1048576, and that positions before the first edge give index 1.